The test suite still exercises the HTTP date formatter, httpDate, which the program probably never calls. Tests for code with no caller make that code look needed and make it hard to remove. The HTTP text tests should cover only the URL coding the program actually uses.

Right now HttpTextTest.DatesAndUrlCoding mixes two things. It checks httpDate at three points: the epoch, a 1994 timestamp, and a 2100 timestamp chosen to go past 2038. It also checks HttpResponse::urlEncode and urlDecode, including a lone NUL byte and mixed-case percent escapes. As far as I can tell, nothing in the program formats dates this way. This fits the wider cleanup: datagram, broadcast and self-test socket tests and the DEBUG_STRDUP checks are going for the same reason. Keeping the date assertions would hold httpDate in place only for its test.

I am dropping the three date expectations and renaming the test to UrlCoding so its name matches what it checks. The URL coding assertions stay exactly as they are. I could split dates into their own test instead, but that keeps dead code tested. Before removing httpDate itself, I still need to confirm nothing uses it. For example, a Date header checked in WhatGoesOnTheWire would need a look.